Many form classes declare their widget pointers without initialising them. TCompteF is one, with Panel7, Panel_nombre, the buttons, MovPanel1 and the labels. Until the constructor assigns these members they hold indeterminate values, so an early or conditional read is undefined behaviour. Every such member should start out null, so that the forms' state is well defined from construction onward.

In TCompteF the std::array members (Panel, StaticText, PanelRep, E1, S, E2, E3) already use {} and so start out zeroed. The single pointers are different: Panel7, Panel_nombre, Button1, Button3, btnAbandon, BtnAnnul, MovPanel1, Label1 and Label2 are left uninitialised. If the constructor reads or tests any of them before assigning it, for example through a signal fired during setup or an override called from the base, the result is garbage. The same pattern recurs in the other exercise and game forms and in the common base with Panel1, Edit1, BBConf and ligne_, so I treat it as one sweep across all of them.

A default member initialiser of nullptr is the least intrusive fix. It keeps each declaration in its place and needs no edit to any constructor body. The arrays already use {}, so I leave them alone. Some arrays in other forms, such as LRepg or Edit, still have no initialiser and probably deserve a look in the same pass. A test should check that a freshly built form never dereferences an unset widget.